Probability and QQ plots sometimes leave out the distribution reference line and report it as outside the plot when it plainly crosses the plot area. This happens when the data lie near the largest representable double. At the plot's sides the line's values overflow, even though the part inside the area is ordinary. The line should be drawn wherever any part of it lies inside the plot area, and the note should appear only when none of it does. Separately, callers of the point-drawing routine need to know how many points actually got a place on the plot.

Today `kesgdl` converts the plot area's left and right edges into data units (`hmin`, `hmax`). It evaluates `intercept + slope * h` at both edges, maps the results back to device units, and rejects the line when either end is not finite or `ggclpli` finds nothing inside the area. That fails when values are near `DBL_MAX`. A steep line, or one far from the data, can overflow at an edge that lies well outside the vertical range, so the check sees infinity and logs `KES_MSG_REFERENCE_LINE_OUTSIDE_PLOT` even though the line passes through the visible area. The fault is evaluating the line at the sides of the area instead of finding the part that lies inside it.

I want to clip the line against the whole area in data units, both x and y, before going back to device units. The endpoints then stay inside the box, which is finite, and the conversion back should stay finite. The template renderer has the same problem in its `line_in_frame`, which tests only whether the line's values at the frame's x ends straddle the y range. It also draws from the unclipped edge values. So I'll share one line-in-box helper between both places rather than patch each one with its own overflow checks. I'll keep `ggclpli` afterwards as the final clip in device units, to absorb rounding.

Several edge cases matter. Converting the area corners with `(x - offset) / scale` can itself overflow, so I clamp each corner to ±`DBL_MAX`. Scales may be negative, so the box bounds take the min and max of each pair of corners. When the helper reports no intersection, the output array is zero-initialised and the `inside` test short-circuits before `ggclpli`, so no garbage reaches it. The helper should probably return false for a non-finite intercept or slope. The old code's `isfinite` checks covered that case, and I need to confirm the helper does too.

`kesgpts` should return the count of points whose x and y are both finite, meaning points that have a quantile and a value. It counts inside the piece callback whether or not the marks are drawn, so a negative marker code still yields a count. The header comment and the declaration change with it. Callers then need a look, probably the cell drawing that writes notes into empty cells, since that is the likely consumer of the count.

Tests should cover data near `DBL_MAX` with a line crossing the area: it should draw without the outside note. A line truly outside the area should still log the note. A negative-scale axis and a horizontal line (slope zero) should behave correctly. For `kesgpts`, the count should skip NaN and infinite coordinates and be the same whether or not marks are drawn.